The HTTP server and the WebSocket connection each carry their own copy of the connection-cap logic: a total limit, a per-address limit, and address bookkeeping from accepted socket to live connection. The two copies have already drifted apart. They should share one implementation so that both servers enforce the caps identically.

Today the HTTP server header holds a connection count, a per-address map, and a socket-to-address map, all used only on the poll thread. The filter callback formats the peer address with inet_ntop, checks it against m_Limits, and bumps the counters. The instantiated callback moves the address from the socket number to the lws pointer. The destroy callback decrements. WebConnection repeats the same steps with small differences. For example, the HTTP copy erases an empty per-address entry on rejection, while the web copy avoids creating one.

I'll pull this into a CConnectionLimiter with Reset, Admit(fd, address), Claim(fd), Release(address) and a static AddressText. Each server then holds one m_Limiter and keeps only its own map from lws* to address, because the connection outlives the socket number. Reset takes the limits in StartServer, and WebConnection also calls it in Destroy. The arpa/inet includes and the local AddressText can go.

Tests should cover several cases:
- rejection at the total cap
- rejection at the per-address cap
- Release freeing a slot
- Claim on an unknown fd
- rejection leaving no stale per-address entry